Today a DXF import drops holes: a wall exported with a hole comes back without it. There is also no way to say what unit a drawing is in, so coordinates are taken as they stand. I want holes restored in place on import and a way to state the drawing's units on the command line. `kcad info` should also accept OBJ meshes, and its help text should list the new option as `[--dxf-units U]`.

The command-line tests pin the current behaviour. `--help` prints "kcad info [--json] [--materials DIR] FILE.ray". Running `info --json` on the sample drawing reports Door 2, Face 8, Receiver 3, Source 1, Wall 8 and no Hole entry, and the comment says holes do not come back. The old importer reads flat records with a type, layer, corners and colour, and it already has a step that places pending holes. The importer is being rebuilt on a shared DXF reader with block and unit handling, and `info` gains `takeDxfUnitsOption`. So these expectations have to move with it, or the tests will fail on the new output.

I update the usage check to look for "kcad info [--json] [--materials DIR] [--dxf-units U] FILE.ray". The full usage line now ends in FILE.ray|FILE.dxf|FILE.obj, and matching on the prefix keeps the test stable. I change the entity-count expectation so that "Hole": 1 sits between Face and Receiver, since the JSON keys appear alphabetical. I rewrite the comment to say that holes, receivers and sources all come back. The wall, door and face counts stay the same, which shows that restoring the hole adds one entity and disturbs nothing else. The convert round trip that follows is kept as it is.